The trace page's Print and Export ignore the filter box. With a filter typed in, the grid shows only the matching rows, but the printed report and the exported file still contain every trace row. Both should take exactly the rows the grid shows. The report should also state the filter it was made with, so a printout can't be mistaken for the full trace. Separately, the Time column has a fixed width and cuts off times in locales with a long 12‑hour format such as "10:58:58 PM". It should always fit the whole time.

Today the trace filter lives inside TTraceFilterModel as its own TTraceFilter member. The proxy hides rows in the grid, but TTracePage never learns the filter. Btn_PrintTraceClick checks only Query_Trace.IsEmpty() and passes the whole dataset to TraceReport. Export works the same way on the workspace side. So a user who filters to one command and prints gets all of the rows. The Time column's minimum width comes from TraceColumnWidths as a flat 72 pixels. That is enough for "23:58:58" but probably not for a locale whose long time format adds an AM/PM marker.

For the filter, I could read the visible rows back out of the proxy in the GUI when printing. That would leave Export, which runs in TTracePage without any view, still wrong. Instead I want one filter, owned by the page. TTraceFilterModel will hold a reference to FPage.Filter, so the text typed into the box is the text the page uses. The page can then compute ShownRows itself. Print goes through TracePageReport, which returns nothing when no row passes the filter. When the filter is set, it restricts the report to those rows and puts the filter text in the header. Btn_PrintTraceClick becomes a thin call that opens the preview only when it gets a report. Export's empty checks and TraceExportLines switch to ShownRows as well.

For the time column, I measure instead of guessing. TimeColumnWidth takes the grid's font metrics and the default QLocale. It formats every hour with every minute through ExportTimeText, which is probably the same text the cells show, and keeps the widest. The seconds reuse the minute value, so every two-digit pair is covered without walking all 86,400 seconds. On top of that I add the style's focus-frame margin plus one on both sides, for the grid line, and a few pixels of slack for fractional advances. The width is computed once in BindGrid and captured by the MinimumWidth lambda. TraceTime leaves TraceColumnWidths, and the comment there should say the time width now comes from the locale.

Edge cases: a filter that matches nothing must make Print and Export do nothing, the same as an empty table. With an empty filter the report should not call SetRows and must not print a filter line. ReportHeaderOf has to fill the new Filter member with an empty string. TReport's RowCount and Cell need to map through the selected rows when they are set. In the grid, the name column's index shift relative to the field columns stays as it is. Only the TraceTime lookup is new.

The print-and-export test should become data-driven. With no filter, all 120 rows show, the last number is 120, and the report runs to more than one page with no filter line. With the filter "c8", the grid shows 24 rows ending at 119. The PDF then has at least one page, and each page carries "Filter: c8" under the report's filter label. Export should contain only the shown rows in both cases. The name column's header assertion also needs updating to Field_Query_TraceTransName.